When DISPLAY names a local X display whose server is gone, the program ends at start-up trying to open it. It should notice that no display is actually there and carry on, because the console works without a display.

Right now displayAvailable returns true if "-platform" appears in the arguments, if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY such as ":0" left behind after the X server exits still counts as a display. The GUI path then starts, fails to connect, and the program ends before the console is ever reached. I keep the -platform, QT_QPA_PLATFORM and WAYLAND_DISPLAY checks as they are. For DISPLAY, if the value starts with a colon, I take the display number before any screen suffix (":1.0" gives "1") and check that the local socket /tmp/.X11-unix/X<n> exists. A DISPLAY that does not start with a colon, which is probably a remote or TCP display, I still trust as long as it is non-empty, since a cheap local check cannot test those. I need QFileInfo for the existence check.

I avoid actually opening the display because that is the very thing that kills the program. A test should set DISPLAY to a colon-prefixed number with no matching socket, with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and expect false. It should also expect true when that socket exists, when the value carries a screen suffix, and when the value is a host:display form. Separately, SimUnitModel::command no longer calls refresh() after each run, because a drag sends one command per mouse move; the next tick shows the result.